Our randomized tests seed their generators in inconsistent ways. Some use std::mt19937 directly, and one hand-rolls a linear congruential step. Tests should share one seeded random source so that generated inputs are reproducible and the random helpers live in a single place.

The CWinFileReadTest case that reads arbitrary bytes in every encoding seeds a std::mt19937 with 20240607. It then calls random() for lengths below 48 and for byte values. Other test files do the same with their own seeds. One of them runs seed * 1103515245 + 12345 by hand and takes (seed >> 16) modulo the alphabet size. Each file repeats the setup, and several of them pull in <random>. I want a shared Random class in support/random.h. It should be callable like the engine, because this test uses random() % 48, and it should offer a Below(n) helper for bounded picks.

In this file the change swaps the include of <random> for support/random.h and replaces the engine type. The loop body stays as it is. Probably Random keeps the same sequence as mt19937 for a given seed. If it does not, the inputs change but the test still holds, because it is meant to accept any bytes. The other test files need the same swap, and the Generator class uses Random with std::uniform_real_distribution, so Random must still work as a URBG there.